The JavaScript that `creationScript()` emits for an element fails in every browser. It builds the element, sets its attributes and inner HTML, and then appends the new node straight to `document`. A document can hold only one root element, and it already has one, so the browser refuses the append and the element never appears on the page. The script should instead put the new element into the page body, where it becomes visible.

Right now `KoHTML_BaseElement2::creationScript()` builds a block that calls `document.createElement`, sets each attribute with `setAttribute`, and assigns the escaped inner markup to `innerHTML`. It then ends with `document.appendChild(newelem);` before closing the brace. That last call is the fault. A document node accepts only one element child, which is already the html root, so the browser raises an error at that point and the element is not inserted. The smallest fix is to append to `document.body`. That is where content normally goes, and it keeps the script self-contained. I also thought about asking the caller for a parent id, or using `document.documentElement`. A parent id would change the method's signature, and appending to the root would put content outside the body. `document.body` can be null if the script runs in the head before the body exists. I'm leaving that case alone here, but it could be worth a look later.

Only the final append line changes. The escaping of attribute values and inner HTML through `escapeForScript` stays as it is. Every test that compares the whole script string has to expect `document.body.appendChild(newelem);`: the plain div and p cases, the escaped-literal span case, and the attribute-breakout case. I'll also add a comment on the creation-script test that says why the target is the body, so the expectation is not reverted by mistake.